The switch over the decoder status in ReadPngSource spreads its one-statement cases, `Ok` and `Failed`, over two lines each, unlike the house style for short cases. Tidy these to match the style, with no change in behaviour.

ReadPngSource calls DecodePng and switches on the PngStatus it returns. `Ok` breaks out and carries on to ConvertRows. `BadDepth` and the unsupported colour type case print messages and return false. `Failed` returns false quietly. The `Ok` and `Failed` cases each hold one statement but put it on its own line under the label. That is only a formatting mismatch, probably with what the project's formatter or style wants for short case labels, so I'm putting the label and its single statement on one line. The cases that print messages keep their multi-line bodies, since they hold several statements.

Nothing about control flow changes. Every enumerator is still handled, no fallthrough is added, and the free of rows.pixels after ConvertRows stays where it is. So there is no new behaviour for a test to pin down. Existing tests for a good decode, a bad bit depth, a bad colour type and a failed decode should pass unchanged.